Several source and test files don't match the project's formatter output. Lines wrap well short of the width the formatter allows, short lambdas are spread over several lines, and a few short functions sit on one line where the formatter splits them. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check would flag them. I want the HTTP client tests and the other affected files to read exactly as the formatter emits them, with no change in behaviour, so later diffs show only real edits.

The HTTP client test fixture and its tests work, but their layout is off. In the /form route, the set_content concatenation breaks before a trailing "|" even though the line could hold it. The /moved-form handler spreads a one-statement lambda over three lines. The expectation in PostSendsTheFormPercentEncodedWithItsHeaders puts its string argument on a separate line. In the body-limit test, settled(...).get() is split so that .get() sits alone. This all looks like the code was wrapped at a narrower width than the formatter now uses, or wrapped by hand. Every run of the formatter would rewrite these lines.

I'd rather apply the formatter's own output than hand-tune the wrapping. Hand edits would drift again, while the formatter's result is stable and the next run leaves it alone. The same pass touches the test server's route registration, the encodeForm condition and the Request initialisers in the HTTP client, the Session constructor and its one-line member functions, and the Session options helper in the session tests. Those files change together so the whole tree is consistent at once. In the session tests I'm also replacing the direct PositionReport construction with a small local helper that fills the fields by name. In HttpClient::get I'm building the Request by member assignment instead of brace initialisation. Both are probably needed to keep those call sites building; the formatting alone wouldn't require them.

The main risk is meaning slipping during reflow. The concatenation in the /form handler must keep its order of header values, parameters and body with the same separators. The expected string with its \xC3\xA9 escape and embedded quotes must come through byte for byte. The redirect target and the 999-byte limit must stay as they are. No test needs new assertions, since nothing observable changes. The existing HTTP client and session tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.